On x86 machines with 512-bit vector registers (outside Windows), the CRC-32 fast path should fold 256 bytes per step instead of 64, for throughput on large inputs. The result must stay identical to the bytewise definition at every length and alignment, and the tests should prove that.

The current test draws 600 bytes with test_bytes and, for each of 16 offsets, checks crc32_update against crc32_bytewise for every length up to 300 minus the offset. Each check starts from a prior CRC derived from the length, which is nonzero for every length except zero. That covers a few 64-byte folding blocks, but a 256-byte folding path would barely be reached. Only one full 256-byte block plus a tail would fit. The boundaries that can go wrong would stay untested: entering the wide loop, running several wide blocks, dropping back to 64-byte folding, and then to the 16-byte slicing tail.

I am growing the buffer to 1300 bytes and letting lengths run up to 1195 at every offset, which is several 256-byte blocks. To keep the run time reasonable, I step lengths one at a time below 600 and by 7 above that. Because 7 is coprime with 64 and 256, the remainders still vary. The header comment for crc32_update also needs to mention the 256-byte step.